Building the key trie sorts keys by comparing them whole, so key sets whose members share a long beginning, such as bracketed form field names, reread that common prefix on every comparison. Trie construction should get faster for such sets while producing exactly the same ordering and matches.

Today trieEdges sorts key indexes with one comparator. When every key passes byteOrderIsSymbolOrder it uses plain string_view comparison, and otherwise it uses symbolsBefore. When keys like "user[address][street]" share a long prefix, each byte comparison walks over that prefix again. I plan to move the ordering into a helper. The symbolsBefore path stays as it is. On the byte-order path, the helper first finds the beginning that all keys share. It then reads the next up to eight bytes of each key as a big-endian integer, with zeros past the key's end, and sorts by that integer. Only ties fall back to whole-key comparison. I prefer this to a radix or trie-based sort because the trie builder only needs a sorted index list.

The zero padding is the tricky part. A key ending early and a key continuing with zero bytes get equal integers, so the tie-break has to settle them. Tests should pin keys sharing a long beginning where one key is a prefix of another. They should also cover keys that agree in all eight bytes after the shared beginning. Finally, they should cover keys containing zero bytes, built with explicit string_view lengths.